The end-to-end test harness that drives the module simulator can only read the first line of the simulator's log and stop the process. To test production-line cases, the tests need to trigger events while the simulator runs. One is a different module showing up on the port. Another is the module dropping off the line while its adapter stays. Tests also need to wait until a given message appears in the log. Without this, the new signal-driven simulator behaviours cannot be checked end to end.

Right now the harness's firstLine() polls the log descriptor for up to kDeadline, collecting chunks into a local string until a newline arrives, then returns the text before it. Whatever it reads past the first line is thrown away when the function returns. That is fine for one call, but a test that later waits for "another module: random ID …" would lose text that came in the same read as the device path. It would also have to duplicate the poll/read loop.

So I'm moving the accumulated text into a member, logText_, and pulling the loop into a private template readLogUntil that takes a predicate over everything read so far. Each call gets a fresh deadline. firstLine() becomes readLogUntil on "contains a newline" and returns the prefix up to it, or "" on failure, as before. waitForLog(text) becomes readLogUntil on "contains text". Because the buffer keeps everything, a later wait can match a message that arrived earlier. A test that expects the same message twice would need distinct text. An EOF or read error still ends the loop early, and the final check on the predicate decides the result.

I'm also adding signal(int), which just kill()s the pid, so the test can send SIGUSR1 and SIGUSR2. The test should pin down three things. The random ID changes after a swap and matches the logged line. A request during disconnect logs "no reply: the module is disconnected". After reconnecting, the swapped ID still reads back.